The login starter builds strings with hand-written joining. It has its own helper that joins the command's words with spaces, and a separate inline loop that joins captured output lines with newlines. Both duplicate what the project's formatting library already does. I want that library's join used in both places, with the resulting strings unchanged, so this file is simpler and matches the rest of the code.

Right now `start_login` turns `argv` into a display string by calling `join_words`, a local helper that puts one space between words. Later, under `output->lock`, it builds `printed` from `output->lines` with another loop that adds a newline before each line after the first. Both are plain separator joins, so `fmt::join` inside `fmt::format("{}", ...)` handles them, with " " for the command and "\n" for the output. That needs `fmt/format.h` and `fmt/ranges.h`, and once the caller is switched `join_words` can be deleted. I'm keeping `fmt::format` rather than reaching for a generic string-join helper because it is probably what nearby code already uses. I'll check that no other caller depends on `join_words`.

One edge case differs slightly. The old loops test whether the string built so far is empty rather than the element index, so leading empty elements get no separator in front of them. `fmt::join` always inserts the separator. For argv and output lines this rarely matters, but a test should pin the ordinary cases: a multi-word command, empty and single-line output, and several lines joined by newlines. It should also cover whatever behavior we want when an element is empty.